Sending a frame costs more than it should: the envelope is encoded into its own buffer, and that buffer is then copied behind the four-byte tag in the sent frame. On top of that, the encoder's output may be reallocated several times while it grows. The wanted outcome is for the encoded envelope to land directly in the caller's buffer, growing it only once. The frame-road benchmark has to come closer to raw ChaCha20-Poly1305 seal and open.

Right now encode_cbor_record counts the written fields, builds a fresh CborWriter, and returns w.take(). Any caller that needs a prefix, like node_send with its tag, has to copy the result into a second buffer. The writer also grows its output a bit at a time. My plan is an append_cbor_record that takes the caller's Bytes. It computes an upper bound on the size in the same pass that counts entries: 9 bytes for the map head, then for each written field 9 for the key head, the key's length, and 9 for the value head, plus the length of the byte string when the member is Bytes R::*. It reserves that bound once, moves out into the CborWriter, and moves it back with take(). I bound the size instead of computing it exactly because exact CBOR head sizing would repeat the writer's logic. encode_cbor_record then becomes a thin wrapper over an empty buffer.

The bound has to cover every member kind. I believe 9 bytes is the largest head, and non-Bytes members are probably only integers, but I need to confirm that before relying on it. Moving out and back is fine as long as take() hands back the same storage. append_frame and node_send change with it. A test should check that appending behind a prefix leaves the prefix intact and produces exactly the same bytes as encode_frame.